The equation classes in the finance and business code carry terse prefixed names such as TequPmtRequired, TequROI, TequPower, TequEOQ, TequPurPower and TadvBreakEven. Their headers use the same abbreviations, for example pmt_required_equation.h. Newcomers can't tell what "Tequ" or "Tadv" means, and the names don't match how the rest of the codebase reads. I want these types and their headers renamed to spell out what they compute, in the PaymentRequiredEquation / RoiEquation style. The tests should follow the same names so that test output reads naturally. Behaviour must not change at all.

Today the equation classes are named with opaque prefixes. Tequ appears on the finance and business equations and Tadv on the break-even advisor. The payment-required test file includes core/finance/pmt_required_equation.h and core/finance/roi_equation.h and instantiates TequPmtRequired and TequROI. Its gtest suites are named after those classes, so failures print as TequPmtRequired.MonthlyDepositsToATarget and the like. The same pattern repeats for TequPower, TequEOQ, TequPurPower and TadvBreakEven in their own test files. The prefixes carry no meaning a reader can recover, and "Pmt" is spreadsheet shorthand rather than a word.

The need is purely one of naming. I'll rename each class to a spelled-out noun phrase ending in Equation: PaymentRequiredEquation, RoiEquation, PowerEquation, EoqEquation, PurchasingPowerEquation and BreakEvenEquation. The payment header gets renamed to match, becoming payment_required_equation.h. The ROI header path stays roi_equation.h since it already reads well. Only the class declaration and the out-of-line definitions of SetInputs, Validate and Calculate change for RoiEquation. The public fields, the validation order and the error codes (411, 405, 426, and 404/406 on the payment side) stay as they are.

I considered keeping the old names as aliases so callers could migrate gradually. That would leave two names for every type and invite the old ones to creep back. The codebase is self-contained enough that renaming every use at once is cleaner, so I won't add aliases. I'll also rename the test suites to the new class names rather than leave them on the old ones. Keeping the old suite names would make gtest filters and failure output refer to types that no longer exist.

Beyond this file, every place that includes pmt_required_equation.h or names one of the old classes needs updating. That covers the other test files for power, EOQ, purchasing power and break-even. It probably also covers UI or report code that constructs these equations, which I still need to search for. The build files will need the renamed header if they list headers explicitly. While touching the break-even test, the SumToFirstZero error-code assertions need reflowing to fit the line limit under the longer name. The inputs and expected codes stay the same: a NaN and an overflowing 9e14 + 9e14 both give 125.

For edge cases, nothing numerical moves. The monthly-deposit case still expects 10,000 × 0.005 / (1.005^120 − 1) kept to four decimals. The spreadsheet case still expects 1290812 units. The continuous-compounding case still expects a doubling time near 11.552453. The simple-interest case still doubles at 12.5 years. The untouched RoiEquation still reports 411 from Calculate because its default dates are checked again instead of being divided through. The only risk is a missed reference somewhere. The compiler will catch any leftover use of a removed class name, though text such as comments or log strings naming the old types needs a grep.

The existing tests are the right guard. They keep every assertion and expected value and change only the type and suite names. If they all pass under the new names, the rename changed nothing observable. I'll make sure no test suite still carries a Tequ or Tadv prefix, so the suite list reads consistently afterwards.